The scrolling message list spends its time shaping text that nobody reads. When a receiver streams data quickly, every row appended to the list is fully laid out at once so its wrapped height is known. The cost therefore grows with every row received, even though nearly all of them scroll past unseen. I want the layout work to track only the rows actually shown on screen. Rows must still wrap correctly, hit tests must stay correct, and a list that follows the newest row must stay pinned to the bottom, including after a resize.

Today AddItem calls MeasureHeight for each new row. That builds a QTextLayout, wraps it at WrapWidth, and stores the height, with the row tops kept as running sums in bottoms_. Each Item also stores naturalWidth, so a resize only measures again the rows that wrapped, which are marked kWraps, and not the ones that still fit on one line. The comment on LayoutCount states the contract directly: layout work grows with rows added or re-wrapped. With a fast receiver that means one shaping pass per received line, thousands of them, almost none ever painted. The old test pins exactly this, with 10000 layouts for 10000 rows.

I want heights to be estimated cheaply when a row is added, and exact only once the row is painted. The estimate works from a per-font table of Latin-1 character advances (a 256-entry float array refreshed by MeasureAdvances). Characters outside that range fall back to QFontMetricsF. It follows the same breaking rules LayoutWrapped uses: after spaces, after a comma that starts a new number, and a forced break inside a piece longer than a line. Keeping one layout per row permanently would be the obvious alternative, but it keeps the per-row cost and memory. Instead, layouts live in an unordered_map keyed by row and hold only the rows last painted, so a repaint with nothing changed costs no layouts at all. Because the map holds unique_ptr to a forward-declared QTextLayout, the class needs an out-of-line destructor.

The estimate can be wrong. Hyphens, kerning and rarer break rules are not modelled. When painting lays a row out and its height differs, SetHeight corrects bottoms_, and the rows below move, which can bring other rows onto the screen. LayOutVisibleRows therefore runs in rounds, capped by kMaxLayoutRounds, until the screen settles. If the last scroll asked for the newest row, a correction must not leave the view short of the bottom. followBottom_ records that intent so the view can be re-pinned after the heights change. measuring_ probably guards against the scroll range updates during layout triggering a nested layout pass. A width change now invalidates the cached layouts and the estimates instead of relying on naturalWidth. I still need to check how Relayout re-estimates, so that it stays arithmetic rather than shaping. A font change has to refresh the advance table as well.

The header comments change with the behaviour. GetItemHeight is exact only after the row is painted at the current width. LayoutCount now promises growth with rows shown, not rows added or held. PaintItem takes the layout it should draw rather than building one.

The test needs to cover several things. Adding 10000 rows plus a row of hyphenated runs costs no layouts. After ScrollToBottom and a grab, the layouts taken are at most one screenful. The hyphen row's height equals what LayoutWrapped gives, so painting corrected the estimate. That row's bottom sits at the viewport's last pixel. A second grab adds no layouts. A resize costs at most one screenful and leaves the list scrolled to the bottom.